The `--json` output differs from command to command. `history` emits objects keyed by its column names, `list` builds its array by hand, and the campaign event stream uses its own ad-hoc shapes. Scripts consuming these need one consistent, documented JSON format across all commands.

Today `RunHistory` prints `--json` through `vela::FormatHistoryJson`, which returns a string that I write straight to stdout. Its objects are keyed by the CSV column names, per the help text. The tracker list builds an array with printf and a hand-written quoting helper. The campaign printer has its own `jsonString` escaper and its own object shapes. That gives three encoders and three conventions. I am moving all of them onto a shared json_output helper. For history, I build a QJsonArray from a per-record `HistoryJson` conversion and print it with `PrintJsonArray`. Serialisation and escaping then live in one place rather than in a storage-layer formatter. CSV and the plain listing keep their current path.

The help text should point to docs/json.md rather than promise column-name keys, since the field names now follow the shared schema. I should check whether `FormatHistoryJson` still has other callers before dropping it. A test should pin the exact keys of a history object and confirm that an empty result still prints a valid empty array. It should also cover a description containing quotes or non-ASCII bytes.